GetMediaKind answers with bare numbers (1, 2, 3), and its callers compare against those same numbers. Nobody can tell which number means video, audio or other without reading the function. The media kinds should have readable names, so that callers cannot misread or mistype them.

Today GetMediaKind returns 1 in two cases: for a path with no extension, for anything on the video list (which deliberately includes ".wma", because that list is checked first), and for nothing else. It returns 2 for the audio extensions and 3 for everything else. Callers such as the online-subtitle fetch in the playlist pane and ResumeLessonAfterOtherView test `== 1` or `!= 1`. That silently depends on those meanings. I'll give the kinds names as static constexpr int members of CQuenlowApp: kMediaVideo, kMediaAudio and kMediaOther.

I'm keeping the int return type and the exact values rather than switching to an enum class. That way every existing comparison and any stored or logged value keeps working while callers migrate. The mapping itself must not change, including empty extension and ".wma" both giving video. A test should pin each extension group, the no-extension case, and an unknown extension to its named constant. The remaining callers that still compare against literals probably need a look.